When a level is cleared, the end card shows the level number, time, score and dots, but nothing tells the player how that time compares with their best on the level. The card should also show the stored best time, or say NEW BEST when this run beats it or when there is no best yet. Times are kept to the millisecond, so a run that is faster within the same second still counts as new. The title screen should also be able to show a short line of text under the picture, such as an offer to continue at a saved level, wrapped to fit narrow windows.

Today DrawSigns draws the end card while m_nEndCardMs is above zero. It writes "LEVEL %d CLEAR", then a TIME line that it formats inline from m_nLevelMs as minutes and zero-padded seconds, then SCORE and DOTS. Under the title picture it draws nothing. The frame window is gaining a progress store that keeps best times and a level to continue from. The world needs to show both, and so far it has nowhere to put them.

For the best time, I am adding SetLevelBest(bestMs). It stores m_nBestMs and sets m_bShowBest. StartLevel resets both, to -1 and false. The frame window calls SetLevelBest after the level starts, from CardIfBuilt. If the store is closed or the level is not found in the recorded set, nothing calls it and the card shows no best line at all. I want a separate flag instead of treating -1 as "don't show", because -1 has to mean "no best recorded yet", and that case should read NEW BEST. The best line goes at top + 5 * line, below the rows already on the card.

The comparison uses milliseconds: NEW BEST when m_nBestMs < 0 or m_nLevelMs < m_nBestMs, otherwise "BEST m:ss". Comparing the displayed seconds would hide a faster run that falls in the same second. A run that exactly equals the best is not new, because the test is strict. BEST and TIME need the same "m:ss" text, so I am moving the formatting into a MinutesSeconds helper in the anonymous namespace. The seconds stay truncated, as the inline code does now. The NEW BEST branch is a literal and the other branch is the c_str() of a temporary. The temporary lives to the end of the full expression, so passing it to DrawCentred is fine.

For the title line, SetTitleLine stores a string, and DrawSigns calls DrawTitleLine while m_nOverlayTime is above zero and the string is not empty. The line is split at spaces and words are added greedily. A new line starts when adding the next word would make the line wider than screen.width minus twice kHudMargin. A single word wider than that is never split; it just gets a line of its own. The block of lines sits at the foot of the overlay picture, which is centred: min(screen.height, (screen.height + m_overlay.height) / 2). It is lifted by the number of lines times the line height plus kHudMargin, so the text reads as part of the title rather than floating over the maze. Each line is centred with the existing DrawCentred.

Elsewhere, RunFrame should stop adding to m_nLevelMs while the title overlay or the level card is up. Otherwise a best time would include time spent reading cards. The header comment on GetLevelTime needs to say this too. The frame window handles the continue key and records wins; the world only displays them.

Tests should cover these cases. With no SetLevelBest after StartLevel, no best line appears. With -1, NEW BEST appears. A time under the best, even in the same second, shows NEW BEST. An equal or slower time shows BEST with the stored time as m:ss. A new StartLevel clears the best from the previous level. The title text wraps into several centred lines on a narrow screen, with the last line ending kHudMargin above the foot. Level time does not advance while the overlay or the level card is showing.